A configuration change made from far away can cut the device off from whoever made it, and today a commit is final: once flushed, the device keeps the new settings even across a restart. Operators need a commit that waits for confirmation. If it is not confirmed within a chosen number of seconds, or the device restarts or loses power first, the settings and tree go back to the last confirmed configuration. While a commit waits, other commits, reloads and restores should be refused. Clients call tarvi_commit_confirmed, tarvi_confirm, tarvi_rollback and tarvi_commit_status.

Right now handle_commit takes the exclusive config lock and settles the resume flags inline. If TARVI_KEY_CHANGE is set and ALLOW_RESUME_VALUE is not, it writes "S2D_ALLOW_RESUME" to "0". Then it clears ALLOW_RESUME_VALUE, flushes the backend and marks the store committed. A commit that waits for confirmation has to do the same settling before its own flush. So I am moving that block into config_commit_prepare in the store code, where the flags live, and calling it from both paths instead of copying it. One detail: the inline version assigned config_set's result to q->status, and flush overwrote it straight away anyway.

For the daemon side, serve_store_request gets the four appended types: COMMIT_CONFIRM, CONFIRM, ROLLBACK and COMMIT_STATUS. They go through a single confirm_serve entry point in a separate confirm module. That keeps the timer and rollback state out of this file. confirm_serve is given a small local text buffer, so COMMIT_STATUS can return the seconds left as value without allocating. The key and value are cleared around the call so that no stale client pointers get echoed back. Before the switch, confirm_refuses(type) gets the first say. When a commit is waiting, it rejects commits, reloads and restores with status -1 and a reply that has no key or value. The expiry needs something to act on it, so tarvid_run starts a confirm_timer_thread next to the other workers and fails startup the same way if it cannot.

Tests should pin down several things. A waiting commit cut by power loss at any page or in the tail must leave the old state. A confirmation cut must leave the old state until its single byte lands, and the new state after that. Refused types must get -1. Status must report 0 when nothing waits, and seconds within 1 to TARVI_CONFIRM_SECONDS_MAX otherwise.